When the updater is killed partway through unpacking an archive, some installed files are already the new version and the rest are still the old one. A crash of the whole system can do worse, because nothing guarantees the new data is on disk before it replaces the old file. Killed runs can also leave temporary files behind. I want three things. No installed file changes until every entry has been fully decoded. Each file reaches disk before it replaces its target. A later run cleans up its own leftovers, never touches similarly named files that aren't its own, and then completes the install.

Today the updater replaces targets as it goes, entry by entry. The decode-kill test `KilledWhileUnpackingEveryFileIsTheOldOrTheNewOne` says this outright: it accepts either content for each file, as long as new files come before old ones, and it allows one leftover temporary file. That is the failure I want to close. A kill during decoding leaves the install half old and half new. Nothing in the tests says whether a file is flushed before it is renamed over its target. On a system crash that can leave an empty or truncated file under the real name.

The unpacker probably needs to work in two phases. First it decodes every entry into its own temporary file in the target directory. Then it moves them all into place in central-directory order. It should fsync each temporary file before its rename, and fsync the directory after the last rename. I prefer this to keeping the interleaved decode-and-replace loop with a flush added. That would fix crash durability but would still leave the mixed state after a kill during decoding, which takes far longer than the moves.

The decode-kill test becomes `KilledWhileDecodingEveryFileIsTheOldOne`. If the child was killed at a kill point, every target must still hold its old content. If it finished first, every target must be new and no temporary files may remain. It keeps the requirement that at least 4 kill points actually hit. Killing during the move phase needs its own test, because that window is short. There I use 400 small stored entries and an inotify watch on the directory for `IN_MOVED_TO`. I kill the child at the first event whose name doesn't start with "~qx", meaning the first real target replaced. After that, the files must read new and then old in order. At least one must be new, and the count of new files plus remaining temporary files must equal the entry count. That proves each unmoved entry still has its decoded file waiting.

Both kill tests end with a shared check: a later run removes what the killed one left and installs everything. Cleanup has an edge case. The later run must delete only names it could have produced. So before running, I plant look-alikes: a too-short "~qx12345.tmp", an uppercase-hex name, a ".tmp.bak" suffix, and a name with a leading "x". They must survive untouched. This probably means the leftover scan matches "~qx", a fixed run of lowercase hex and ".tmp" exactly. I still need to check how the unpacker names its files.

Durability can't be observed by killing a process, so I check it under strace. I trace fsync, fdatasync and the rename family with -y so descriptors resolve to paths. I keep only calls that returned 0. A rename's source must sit in the target directory, start with "~qx", and have been flushed earlier. The moved targets must be a.dll, b.dll, c.txt in that order, and a flush of the directory itself must come after the last move. The strace test skips when strace is missing. It disables LeakSanitizer, which cannot stop a traced process.

Supporting edits: includes for poll, inotify, cstdio, set and sstream. I can drop cstring if nothing still needs it. I'll print how many moves happened before the kill, so a run that cuts very late stays visible in the log.